The movement-type chooser dialog (window title "Выбор типа движения") and the editor's other dialogs can only ever show Russian. Their titles, group captions, and button labels are fixed string literals, so Qt's translation tools never see them and an installed translator has no effect on them. We want every user-visible caption in these dialogs to be translatable. When no translation is loaded, the Russian text should look exactly as it does now. Then the editor can be localised without anyone editing each dialog, and the strings can be extracted into translation files.

Right now `MovementTypeChooser`'s constructor passes `QStringLiteral` values for the window title, the two group boxes ("Контроль игроком" and "Контроль телефоном"), the seven speed buttons and the "Отмена" button. A `QStringLiteral` is just a compile-time `QString`. Nothing looks it up in a translator, and `lupdate` does not collect it. That is the whole reason the dialog cannot be localised. The same pattern shows up in `BackgroundEditor`, `ActiveObjectCreator`, `NewEventDialog` and `FrameNumberPrompt`, so I'm treating this as one sweep across the dialogs, not a one-off.

The fix is to route each visible caption through the class's `tr()`. That puts the strings under the dialog's class as translation context, and `lupdate` picks them up. I'm keeping the Russian text as the source strings instead of switching to English keys first. That way the untranslated behaviour stays byte-for-byte the same, and existing users see no difference. Object names such as "fmMovementType", "sbContrMouse" and "BitBtn1" are not shown to users and are probably used for lookup, so they stay as plain literals. The same goes for non-linguistic text like the "4" radio button in the active-object creator. The geometry arguments and the loop that disables the pointer, car, platform and bouncing-ball buttons are untouched.

There are a few things I still need to check. `tr()` resolves to the class's own context only if the class declares `Q_OBJECT`. Otherwise it falls back to the base `QDialog` context, so I need to look at each header. `tr()` takes a `const char*`, and the Cyrillic literals must be read as UTF-8, which probably holds for the Qt version and source encoding in use but is worth confirming. The captions are set once, in the constructor. A language switch made while a dialog is open won't relabel it unless a `changeEvent` handler is added later, and I'm accepting that for now. For anything to actually be translated, a `QTranslator` has to be installed at startup and the project needs `.ts` files. I still need to look at whether that wiring exists.

A test should build each dialog without a translator and check that the window title and the button and group-box captions match the current Russian strings exactly. That pins down that nothing regressed. A second test should install a small translator that maps one of these strings, for example "Отмена" in the `MovementTypeChooser` context, and check that the button's text changes. That proves the string really goes through translation under the expected context.